When a picture fits on screen, the picture area's minimum size is set to the bare picture size, ignoring the extra room it was allowed along a side. The window can then come out smaller than intended. The minimum size should keep that room, and still allow for scroll bars when the picture does not fit.

In fitPicture, each side of the minimum size is the picture size plus a qMin of that side's slack and either the scroll bar extent or zero. The choice depends on whether the other side's slack is negative. When the other side fits, the cap is zero, so any positive slack on this side is thrown away and only negative slack gets through. Only when the other side overflows, meaning a scroll bar will take room across this side, does positive slack survive, and then it is capped at bar. So in the ordinary case where both sides fit, the minimum becomes exactly the picture size. The room the slack probably stands for, such as margins or leftover screen space, is lost.

I want the cap to apply only when a scroll bar actually appears on the other side. When the other side's slack is negative, this side adds qMin(slack, bar). Otherwise it adds its full slack, positive or negative. I'll build that as one room size, add it to picture, and keep expandedTo(QSize(0, 0)) so that large negative slack cannot produce a negative minimum. layOutNow and the window resize stay as they are. A test should check three cases. With positive slack on both axes, the minimum equals picture plus slack. With negative slack on one axis, the other axis gains at most bar. With large negative slack, the result still clamps to zero.